When the updater hands over to the installer, the installer starts the new program while the old one is still shutting down. The old one holds the single-instance lock until its very end, so the new program can find another instance still running and back off. The old program needs to give up that lock early, at hand-over, and must do so safely from the updater's thread.

Right now tintelMain keeps the single-instance lock in a local unique_ptr named instanceLock. It is reset only after run returns, just before yt::Stop. Nothing outside tintelMain can reach the lock, so the updater has no way to let go of it before it launches the installer. I'll move ownership into a file-level g_instanceLock and add releaseInstanceLock(), declared in the header, so the update code can call it.

The updater runs on its own thread, and the main path also resets the lock at the end of the run, so two threads can reset the same pointer. I'll guard both the hand-off into the global and the reset with one mutex. Resetting an already-empty unique_ptr does nothing, so a second call is harmless. tintelMain moves the lock into the global under the guard once the early-return checks are behind it. On the failed-start path, where yt::Start returns nonzero, the lock is now released before yt::Stop, which I think is better than leaving it held. A test should confirm that a second instance can take the lock once the release has run while the first is still alive, and that releasing twice is fine.